Numbers can lose digits on the way through a map table, and nothing catches it. When a shapefile is loaded into a table with `lio load`, dumped with `lio dump`, or turned into an attribute file by `gsbbuild`, a value should come back with every digit its column holds. The end-to-end checks today accept numbers that are only close. So a value rounded in its last digits on one route, but not on the other, still passes. Values should match exactly, from the shapefile and from the table alike. The behaviour should be pinned down for wide decimal columns, 11-digit whole numbers, narrow integers and numeric ids.

ExpectSameValue is the helper the end-to-end tests use to compare an attribute from the shapefile's attribute file with the same attribute from the table's. It trims both texts and returns if they match. Otherwise it parses both with strtod, asserts that both parsed completely, and then accepts them if they lie within 1e-9 relative, scaled by at least 1.0. That tolerance lets a value drift in its last significant digits on one route and still pass. This is exactly the kind of loss I want to rule out, so the check becomes EXPECT_EQ on the two doubles.

Exact equality is fair here, not brittle. The shapefile's attribute file writes a number at its column's decimals. The table keeps the row text's digits, and those are all the column holds. Both texts therefore describe the same decimal value to the column's precision and should parse to the same double. I extend the helper's comment to say so, because that is the reason an exact comparison holds.

The existing objects carry few demanding numbers, so the stricter helper alone proves little. I want a dedicated test. It writes a DBF and a point shapefile by hand, with a character NAME and four N columns. RATIO is 20 wide with 7 decimals, AMOUNT is 15 with 6, BIG is 11 with no decimals, and SMALL is 6 with no decimals. The values stress each column: seven fractional digits, 99999999.000001, -1234567.123456, the int32 extremes in BIG and the int16 extremes in SMALL.

The test runs `lio load` and then `lio dump`. It checks that RATIO, AMOUNT and the 11-digit BIG come out as Float while the narrow SMALL comes out as Integer. It also checks that each row text matches what I expect character for character. One edge to pin down is -0.0000001: the dump shows it as -1e-07, so the expected row text uses that form and not a fixed one.

Next, the test builds boundary files with `gsbbuild` from both the shapefile and the table, once with NAME as the id and once with SMALL. A numeric id names an object differently on each route: "%f" of the value from the shapefile, and the row text from the table. So for SMALL I assert both forms explicitly. I then align the shapefile name to the table name before handing both maps to ExpectSameObjects. On top of that, I parse the table's RATIO, AMOUNT and BIG attributes and require them to equal the original doubles exactly. That way the check does not rest only on the two routes agreeing with each other.

This probably will not pass on the code's current behaviour alone. The DBF number writer has to say when a value does not fit its field instead of silently clamping it. `lio load` has to refuse a number its column cannot hold, such as a fraction in an Integer column, and leave no table behind rather than zeroing the value. Floats stored in character fields must be written in 14 digits, or in their short form when only that fits, or refused, never cut. The other tests that depend on those behaviours, including the expected width of a numeric field the table builder makes, need updating alongside. I still need to check each of them against whatever I change.